Popup flyout panels and the footer strip of content dialogs have no styling in the app's theme stylesheet. They look unstyled and out of place next to the rest of the themed UI. They should match the theme's card, border and divider colors, and the lists inside flyouts should blend into the panel.

The stylesheet is written with @-prefixed palette tokens such as @card, @controlBorder, @window, @surface and @divider. It already styles #appWindow, #contentPlaceholder, QDialog and the role-based QLabel titles. Nothing targets the flyout container or a dialog footer, so those widgets probably fall back to default Qt or plain QDialog styling. A QListView inside a flyout also keeps its own background and frame, which shows as a box within the box.

I'll add object-name rules beside the QDialog rule. #flyoutPanel gets the card background with the control border, and the QListView inside it gets a transparent background and no border. #contentDialogFooter gets the window background and a top divider, which sets it apart from the @surface dialog body. Using object names keeps these rules from touching every QFrame or QListView. This assumes the widget code sets exactly these object names, which I still need to check. A visual check in both light and dark palettes should confirm the tokens resolve.